The game needs a per-deal clock that records the player's time in the statistics journal. The clock should count only time spent playing. It should stop while a message box, error report or file dialog is open, and it should not move when the wall clock changes. The test fake platform must be able to drive that time deterministically, so tests can check the clock without real waiting.

The platform interface is gaining a monotonic millisecond clock. The Qt platform backs it with a QElapsedTimer and the headless platform with steady_clock. The game window reads it to run the deal clock and to write time_ms into each journal line. The fake platform in the tests only offers Now(), a fixed seconds value, so it cannot build or override the new virtual. Even if it could, tests would have no way to advance time. So I give the fake an `ms` field that MonotonicMs() returns, and tests move it forward by hand. I considered reusing `now`, but it is in seconds and serves the journal date, and the clock must stay apart from the wall clock.

The key behaviour to test is that modal interruptions don't count. So I add `msPerModal`, the time the player "takes" on each box. MessageBox, ErrorReport and FileDialog each advance `ms` by it as they run. In MessageBox that happens even on the early Buttons::Ok return. A test can set msPerModal large, trigger a question, and assert that the journal's time_ms excludes that span. Another test can check that plain `ms` advances between removals are counted. Both default to zero, so existing tests keep a frozen clock. Whether the window's modal bracketing (OnModal) really wraps those calls still needs a look.